Reading block headers and variable-length integers is slow because it goes one byte at a time through the cursor, and the cursor itself is costly to create in hot loops. At the same time, random access by position moves the cursor, which surprises callers. Parsing should be faster, and a positioned read should leave the cursor where it was.

Today `ByteCursor`'s constructor is out of line, so it cannot be inlined where cursors are created often. I want to move the cheap clamping of `end_` and `pos_` into the header and keep only the owned-window allocation out of line, in a small `ownWindow` helper. Its cap stays the same: the window is never larger than the range, and the buffer has at least one byte. `at()` currently moves `pos_`, `p_` and `avail_` past the bytes it returns, even on its in-window fast path. I want it to return a pointer without changing the position. The fast path becomes just the pointer arithmetic. The slow path goes through `windowAt`, which remembers `pos_`, seeks, calls `look(n)` and seeks back. I still need to check that seeking back cannot refill and invalidate the pointer from `look`. I also need to check every caller of `at()` that relied on the cursor advancing.

In the block reader, `readVint` can `look` at the first byte, reject zero, and work out the length from its leading zeros. It can then `take` the whole run at once, so a cut integer fails in a single check. The block header's timecode and flags come from one `take(3)` and `readU16be`. Tests should pin down that `at()` leaves `position()` unchanged, both inside and outside the window. They should also cover vints of each length, a zero first byte, and truncation at each byte.